When a crash-safe recording is finished, a stream that begins later than the other loses its start time. If audio arrives half a second after the video, or the video starts after the audio, the finished file plays both streams from the same point, which breaks A/V sync. The fragmented file written during recording, and a plain (non-crash-safe) recording of the same packets, both keep the late start correctly. The finished crash-safe file should present each stream's first packet at the same time as those files do, and should keep every sample unchanged.

A crash-safe `Mp4Mux` writes fragments while recording. At `Close()` it logs "[mp4] Mp4Mux finishing" and turns the fragments into the finished file. The fragments appear to carry each track's real start, and so does a plain recording made with crash-safe off. The finished file is wrong when one stream begins later. The likely cause is that the finishing step builds each track's timeline from that track's first sample and discards the offset between tracks. It probably needs to carry the offset into the final file, for example by emitting the delay the fragmented timeline already implies, instead of starting every track at zero. Dropping the late packets, or rewriting the packets' timestamps, would not fix it. The samples have to stay byte-for-byte identical, so the fix belongs in how their start is expressed, not in the sample data. I still need to read the finishing code to see exactly where the offset is lost.

I want to pin this down with a test that compares three views of the same packets. The first is the fragmented file captured just before finishing, which I can grab through the `HookLog` hook on the "finishing" line by copying the file at that moment. The second is the finished crash-safe file. The third is a plain file written from the same packet list with `Mp4FileOptions{false}`. ffprobe gives me every packet's stream index and pts_time, and I take the minimum per stream. Against the fragments I expect agreement within 0.001 s. Against the plain file I allow 0.03 s, because the two layouts can round start times differently. `ExpectSameSamples(fragments, path)` checks that the fix only moves the presentation and leaves the samples alone. The ffprobe parsing uses `std::istringstream`, so the test file needs `<sstream>`.

There are two cases, one for each stream being late. I build them from `Interleave(video_, audio_)` by dropping packets of the late stream whose pts is below `kOriginMs + 500`. In the second case I keep that stream's first packet (index 0), so it opens with one early packet and then has a gap. That probes a different edge: the first packet may not be where the steady stream starts. The test must compare against the fragments' first time, not against a value I assume.

One thing is unclear. The case comment labels 0 as audio and 1 as video, but the write loop sends `media_type == 0` to `WriteVideo`. The ffprobe comparison is per stream index and does not depend on that mapping, so I'll keep the assertions stream-indexed and keep the case names descriptive. Each case writes to its own file names, so the two cases don't collide in `dir_`.